Resolve Conflicts scenarios run through their own small runner inside the substitution-table test file. That runner understands only a handful of verbs and writes its own format of rows and report. Every other scenario goes through the general scenario harness, which gives a full transcript with messages, state and written files. The Resolve scenarios should be ordinary scenario folders under that harness. Then Resolve behaviour is checked the same way as everything else, and there is only one runner and one format to keep up.

Today the test file has two jobs. It checks the substitution table against the check tables, and it also holds `runScenario` and `ResolveScenarios.RowsAndReportAsExpected`. That runner walks `scenarios/resolve`, reads a `steps` file with open/target/filter/amp/resolve verbs and prints each row's cells and marks. It has its own `PW_UPDATE_SCENARIOS` rewrite and a floor of at least 6 folders. It opens inputs straight from the scenario folder. It also records "(Resolve Conflicts disabled)" when Resolve is disabled, plus the last message after each resolve. The general harness already prints messages and state, so much of this duplicates it.

I'll delete the runner and its test from this file and fix the header comment to say that Resolve's effect on a patch is covered by the resolve_* scenario folders. To make that work, the general harness needs two things. First, a `resolve` verb that calls `s.resolveConflicts()`. Second, `open` needs to look in the scenario folder before tests/data, because the Resolve presets live beside their scenarios. That means `run` needs the folder passed in.

Once the runner is gone, the includes it used (fstream, filesystem, getenv, pwtest::marks/readFile) may no longer be needed in this file, so I'll check them. The old "disabled" line is lost. Whether the harness state dump shows whether Resolve is enabled still needs a look, so that check isn't silently dropped. The existing scenario folders must be moved to the new layout, and their expected transcripts regenerated and read as a diff. The tests to keep are a local input taking precedence over a tests/data file of the same name, and the transcript after `resolve` showing the substituted values and the report message.